The loop that finds the bounding box of every non-white pixel in an area is written out by hand in several places: the test fixture's InkIn helper and at least two device-scale-2 tests that scan a raw screen surface. I want one shared helper that any test can call on any surface, so the copies cannot drift apart and each test reads more simply.

Today the fixture's InkIn walks each row and column of the given area on its own member surface. For every pixel that is not kWhitePixel it unites a one-pixel Rect into the result. The device-scale-2 tests in the fit and draw suites need the same box, but for a separate screen surface covering its full bounds. They cannot reuse InkIn because it is a member tied to the fixture's own surface, so each one repeats the nested loop. The cause is simply where the logic lives: it is bound to one object instead of taking the surface as an argument.

I'll move the loop into a free inline function in the shared test header, next to pixelsOf. It takes a Surface and an area, and InkIn becomes a one-line call to it. This beats adding a screen-taking overload to the fixture, since the other tests would still need fixture access. The callers pass screen.bounds(), which keeps their full-screen scan. An area with no ink still returns the default Rect, so isEmpty checks such as the ASSERT_FALSE in the fit test behave as before. No new test is needed; the existing ink assertions pin the behaviour.